When saving the schedule fails partway, whether on write, sync, close or rename, the temporary file stays in the engine directory. It also ends up in every snapshot of that directory until a later save succeeds. A failed save should clean up after itself and still report the original error.

Scheduler::save writes the serialized text to a temporary file in dir_ and then syncs, closes and renames it over path_. After the rename it syncs the directory. Each step uses QVN_TRY_VOID, so the first failure returns right away. The open file handle is dropped and the temporary name is left behind. Nothing removes it until the next successful save truncates and renames it, and in the meantime directory snapshots pick it up.

I'll run the four steps as a chain on one result, where each step runs only if the one before it succeeded. On failure I close the file and unlink tmp as best-effort steps, ignoring their results so they can't hide the real error, then return the first error. The close happens even if an earlier close already succeeded; that second call is probably harmless, but the File semantics need a look. A failure after the rename, in sync_dir, is different: tmp no longer exists, so the early return stays. A test should inject faults at each step and check that tmp is gone, the original error is returned, and the previous schedule file is untouched.